When the system or the user's limit leaves no room for another thread, setting up interrupt handling fails with an exception instead of letting the program run. The program should still work in that case, and Ctrl-C or a similar signal should still end it promptly, as it would by default, rather than being caught and then ignored.

Right now the InterruptCatcher constructor opens the wake pipe and the quit_ pipe, then starts watcher_, a thread that polls both and calls stop_.request_stop() when the wake pipe becomes readable. If std::thread cannot be created, it throws std::system_error, and that escapes the constructor. I can't just ignore the error and go on to install the Remember handler, though. With no watcher, nothing would turn a caught signal into a stop request, so the signal would be swallowed and the work would keep going.

So I catch std::system_error around the thread creation and return early, leaving the signals at their current dispositions. Before returning, I fill previous_ by calling sigaction with a null new action for each of the three kSignals. Whatever the destructor restores is then just what was already there. A signal ends the program at once, and a nameless working file goes with it. I still need to check that the destructor copes with a watcher_ that isn't joinable and with pipes that are open but unused. The writer thread in MoveOverlapped gets a similar fallback to MoveSerial. A test should lower the thread limit, check that construction doesn't throw, and check that a signal still ends the process.